The animation clocks (the pulse phase, the two pulse angles and the spawn glow angle) are scattered across the app state and the editor view, and their per-tick advance is written out inline in the state update. Gather them into one place so they are easier to find, reset and test.

Right now UpdateState advances App.PulsePhase by 10 as a wrapping byte, App.PulseAngle by 10 and App.PulseAngleFast by 13, and it subtracts 360 from each angle once it reaches 360. SpawnGlowAngle sits on EditorView even though it is also a purely cosmetic clock. The shared clocks are mixed in with application flags like AppState and AppActive, and readers such as HoverControl, DrawOptions, ResetScreenState and EnterEditor reach into unrelated structs to get at them. I want a single Clocks object that owns these fields and has a TickPulses method holding the same advance-and-wrap arithmetic. UpdateState then makes one call, and every reader and writer moves to Clocks.

The arithmetic must not change. From 250, 355 and 350, one tick has to give 4, 5 and 3, and the existing test should keep checking exactly that. The background-pause test must still see PulseAngleFast hold steady while the program is paused, so the tick has to stay on the same path inside UpdateState as before. ResetScreenState still zeroes PulsePhase and PulseAngle and leaves PulseAngleFast alone. I'll update the tests and the clock-fixing helper to the new names.